The Linux hidraw back end still pretends to be Windows. It invents device paths that carry the vendor, product and interface number at fixed positions so the transport can pick them apart. It counts devices by member index, reports failures as Windows error numbers, and learns report lengths only after opening a node, which may need rights the user lacks. A removed device looks like any other I/O failure. Enumeration should describe each interface directly, with its identity, serial, interface number and report lengths. Results should be portable and should tell a device that is gone apart from a timeout, a busy device or a permission problem.

Today `InterfacePath` hands out one path per member index. It re-lists the nodes whenever index 0 is asked for and caches them in `nodes_` under the mutex. Each path is built by `SeamPathFor` in the form `\\?\hid#vid_xxxx&pid_xxxx&mi_nn#/dev/hidrawN`. The transport finds the interface number by checking for "mi_" at offset 26, and `NodeFromSeamPath` turns the path back into a node. Vendor, product, serial and report lengths come only from `Attributes`, `SerialNumber` and `ReportLengths`, and all three need an open handle. Errors go out as Windows numbers through `OpenError`, with 31 as the general failure. Reads and writes return an `Io` of done, timed out or failed. So a node that vanished, a bad argument and a short write all come back as the same `kFailed`.

The cause is that the seam was shaped after SetupAPI. I want it to describe interfaces as data instead. `Enumerate(vendor, product)` will list fresh nodes on every call, treat 0 as "any" for both ids, and fill a `HidInterfaceInfo` from sysfs. For the report lengths I read `device/report_descriptor`, which anyone can read, and pass it to `ReportLengthsFromDescriptor`. That gives the lengths without opening the node. If parsing fails I fall back to default-constructed lengths, probably zero, rather than dropping the node. The path becomes the plain `/dev/hidrawN`, and `HidrawNodeOf` accepts only that form. I could keep the synthetic paths and add fields next to them, but then the offset parsing and its limits would live on for nothing. The member-index cache and its locking also go away.

For results I map errno once in `ResultOf`. The mapping is: 0 to ok, ENOENT and ENXIO to not found, EACCES and EPERM to access denied, EBUSY and EWOULDBLOCK to busy, ENODEV and EIO to gone, ETIMEDOUT to timed out, and anything else to other. There are some edge cases. ENODEV at `open` means the node disappeared between listing and opening, so the caller should see it as not found, not gone. A failed call must never report ok, even if errno happens to be 0, so the open path wraps the mapping to turn 0 into other. In reads and writes, a poll that reports POLLERR or POLLHUP means the node was removed, so it maps to gone. A read or write that fails with ENODEV or EIO is also gone. A short write and a null or empty buffer are other. An unknown handle is now not found, for `FlushInput` as well.

The three getters for an open handle fold into one `Describe`. It resets the info and then fills vendor, product, the serial cut to `kSerialLimit`, and the report lengths. `WatchInterfaces` and `StopWatching` were no-ops here; I expect them to leave the interface, but that needs a check across the other implementations. `kErrorGeneralFailure` is no longer used.

Several other parts have to move together. The `HidServices` interface needs the new signatures. `SimHidBus` must implement `Enumerate` and an info builder, and return `HidResult::kBusy` where it now sets a sharing violation. The transport in HidRaw must drop its path parsing, `kMemberLimit` and the interface-part offsets, and take interface numbers from the info instead. The test doubles that override `InterfacePath`, `Attributes` and `SerialNumber` need rewriting.

Tests should pin down what `HidrawNodeOf` accepts. `/dev/hidraw3` and `/dev/hidraw12` come back unchanged. It must refuse `/etc/passwd`, a bare `/dev/hidraw`, a trailing non-digit, a `..` escape, an overlong number, a prefixed path, and the old seam form. The counting rule should survive the change: two interfaces of the controller that have no serial, listed with their sysfs interface numbers, still count as one device, and an unrelated mouse does not count.